The recipe index only ever shows the first 499 recipes of the library. On a large cookbook every later recipe cannot be reached by browsing the tree, however you open it. Every recipe should appear under its group and key, in table order. Opening the library and building the index must stay about as fast on a 100,000-recipe library as on a small one. Opening one key should cost little more than reading its recipes' names. "Open everything" on a huge index must not freeze the window, and Esc or any other command should stop it.

Right now LoadIndexTree asks the store for indexRows with IndexRowLimit, builds a two-level path per row with MakeIndexPath, and hangs each recipe under it via addPath. The limit is what keeps opening cheap. It is also why a library past the limit loses recipes: the existing test HoldsTheFirst499RowsOnly pins exactly that truncation. The cap turns a cost problem into a correctness problem, and it has to go without giving the cost back.

Simply dropping the limit would make opening scale with the table. A custom item model with fetchMore would be the textbook answer, but the tree is a QTreeWidget used elsewhere through QTreeWidgetItem, and that rework is far larger. Instead I build only groups and keys up front, from the store's indexKeys. Each key node shows a child indicator and keeps, under KeyValuesRole, the stored values it stands for. A small object owned by the tree remembers the store and field names, and it fills a key with its recipes when the key is expanded. I make the fill step callable on its own as well. A fill sets a filled flag, so filling twice adds nothing, and calling it on a group or a recipe node returns false.

The subtle case is that stored values which read the same share one node. An empty value and the text for unknown both display as 不详, so one key can stand for several stored pairs. Filling must merge their recipes back into table order, not list them value by value. Keys arrive ordered by their first rows, which keeps groups in the order their first recipes appear, as the existing grouping test expects. The page's current row must stay untouched while the index is built and filled, as the old code already guaranteed.

Opening all keys at once on a huge index is now the expensive path, so I add a helper that expands in steps and returns to the event loop between them. Esc on the tree, or triggering any of the actions it is given, stops it where it is. A fresh start carries on with the keys not yet filled, and it signals when done.

Existing tests have to follow the new behaviour. The grouping test should check that a key starts empty with an indicator, then expand it before reading its recipes. The images test must fill the middle node before reaching a leaf. I replace the 499-row test with one that merges keys standing for several stored values: three recipes with empty and unknown values land under one key in table order. I also add a test for a 20,000-recipe library spread over four styles and three tastes. Its last recipe, 菜20000, must be found under 川菜/酸甜 after expanding, the page row must still be 7, and filling every key must add up to 20,000 recipes.

For the stepped expansion, a 5,000-key index should show that Esc leaves some keys filled but not all, and that another action stops a restarted run. A final run should fill all 5,000 keys and leave both the top level and the last key expanded. The store also needs to provide the keys and each key's rows, and the benchmark comments and cases should measure filling the largest key against the raw read.